When a chamfer corner is refused after both picked edges have been taken out of the drawing, the edges are put back. If they are two members of the same block, such as two sides of a polygon, they should return to their original positions in the block's member order. Today that order gets scrambled.

Execute removes outFirst and then outSecond from the view before trying BuildCorner. If BuildCorner fails, it re-adds outFirst and then outSecond. For entities that belong to one block, AddEntityToView with no explicit position probably puts a member back at the index it was removed from. The first edge's index refers to the block as it was before the second edge left, so restoring it first, into the shorter list, can land it in the wrong slot and then shift the second edge. Reversing the restore order fixes this. Re-adding the second edge first rebuilds the intermediate block state, and the first edge's remembered place is then valid again. I prefer this to recomputing indices here, because it keeps the view's own placement logic in charge. I'll add a comment saying why the order matters.

The one-pick branch, which clears second_ and reselects first_, stays as it is. A test should build a three-member block, click once on its shared corner with legs too long for the first edge, and check that no undo record was made. It should also check that the block still has three members, each identical to and in the same order as the originals.